When the kiosk's question box is open and a second request (another tarvctl -t) arrives, that request fails as it should. But afterwards the kiosk's top-most timer raises the main window again and takes the focus, so the question is buried behind the kiosk and no one can see it or answer it with the keyboard. The open question should stay in front with the focus, under both TopMostLevel 0 and 1, and later requests such as tarvctl -r should still ask and act on the answer.

CMainFrame::vKeepTopMost returns early only when m_bConfirming is set, when TopMostLevel is 2, or when m_bTopMostDone is set. Otherwise it calls vSetTopMost(TRUE), then fForceForeground and vForceActive. While a question is up, m_bConfirming keeps the timer quiet. A second request that fails while the box is open probably resets the frame's flags, though. The log gets "メッセージ表示に失敗(0)", and on the next timer turn nothing stops vKeepTopMost. It makes the kiosk top-most and forces it to the foreground and active. The box is still open, but it ends up under the kiosk and without the focus.

One fix would be to stop the failing request from clearing the flags. That lives elsewhere, and the failure path would need a careful look at what each flag means there. I would rather make the timer itself aware of an open box. vSetTopMost(TRUE) still runs, so the kiosk keeps its place over other programs. Then, when m_bShowing says our question is up, I ask the message box layer to raise that box and give it the focus. Only if that fails do I fall back to fForceForeground and vForceActive. The frame stays below its own box, and the box stays above everything else.

That needs a new platform call, fBringMessageBoxToFront(hOwner, caption). It looks up an open, not yet done box by owner and caption, the same way fEndMessageBox does. It returns FALSE when there is no such box, when it is not on the UI thread, or when the dialog or its GdkWindow does not exist yet. In those cases the old forcing still happens, so a stale m_bShowing cannot leave the kiosk without the focus. On the screen it calls gdk_window_raise for sessions without a window manager. It then calls gtk_window_present_with_time with the X server time where the window is X11, because a real timestamp keeps a manager's focus-stealing rules from ignoring the request. vKeepTopMost runs from the frame's timer on the UI thread, which the call requires.

For TopMostLevel 1, m_bTopMostDone is still set after this turn exactly as before. The box is raised on that one turn and the kiosk is not raised again on later turns. For level 0 the timer repeats, so the box is raised on every turn and stays in front.

The test should run both level 0 and level 1. For each level it starts the kiosk and opens the question with tarvctl -t. It sends a second -t and waits until exactly one more failure line is in the month log. Then it sleeps two seconds so the timer turns at least twice. After that it should pin down three things: the box is still shown, its stacking place is above the kiosk's, and xdotool reports the box as the focused window. Sending Tab Return must answer No through the focus and close the box, with the kiosk still running.

After that, the question must still work for later requests. tarvctl -r has to bring up a box that holds the focus. Return answers Yes, -r prints "Ok", and the old kiosk ends. The run script then starts a new kiosk within the wait. Because the test machine's first process is the test, the new kiosk is its child. So the test terminates it with pkill and reaps it with waitpid before the next level.